The rainfall intensity formula library, with its 登録 (register) and 呼出 (recall) windows, can only be used from the screen that owns it. The network table's settings also hold an intensity formula, and users want to save it to that same library and recall entries from it there. Without this they have to retype the constants by hand.

Today RegisterIntensityFormula and RecallIntensityFormula take a ScreenHost&. The windows behind them, RegisterWindow and RecallWindow, keep host_ but use it only to reach host_.prompter(). They need it for errors, the delete confirmation, and the import and export file choosers. The network table's settings are probably not a ScreenHost, so they cannot open these windows. I can narrow both windows to hold a Prompter& directly. The existing ScreenHost entry points then pass host.prompter(), and another screen passes whatever Prompter it has. The alternative of faking a ScreenHost for the settings would be heavier and would hide what the windows really depend on.

In the header I forward-declare Prompter. I add RegisterIntensityEntry, which takes a complete entry the caller has already checked, and an overload of RecallIntensityFormula that takes a Prompter&. The register window still requires a non-empty name before saving. A test should open both windows through the Prompter path and check that this name check, the deletion, and a chosen entry reaching `apply` all behave as they do from the original screen.